When a text mesh file holds a number too large or too small for its type, the readers turn it into an infinity. Tiny values like 1e-400 should read as zero, keeping the number's sign. Numbers that still fit a double should keep their real value. Today coordinates that are nearly zero get zeroed as non-finite or come out wrong. Separately, the readers should be able to parse a text in parts and join the results in file order.

Today, when std::from_chars reports result_out_of_range, scanFloat sets HUGE_VAL, and the PLY text reader sets ±HUGE_VAL from the leading sign. That is wrong for underflow: a number like 1e-400 becomes an infinity, which replaceNonFinite then sets to 0. It is also wrong for a number that overflows float but fits in double. I want one helper, declared in this header, that both callers use. It first retries the parse as a double and returns that value when it succeeds. Failing that, it looks for a minus sign right after the 'e' or 'E' to decide between tiny and huge, and it keeps the number's own sign in both cases. So a tiny value gives a signed zero and a huge one gives ±HUGE_VAL.

The parallel readers need a way to move each part's arrays into the result and free the part's memory right away, so I am adding a small appendAndRelease template next to it. Tests should cover 1e-400, -1e-400, 1e400, and a value like 1e39 read as a float. A part that stops on a bad line should still give the same line count and bad-line text as a single pass.